After Run asks for a power cycle, or after any hot-plug, the device list does not reliably go back to the enclosure the operator was working with. While that enclosure is unplugged, the list falls back to the first remaining item. When it returns, the selection stays on the other enclosure. With two enclosures of the same chip, Run can then be enabled for the wrong one, and the image chosen for the first would be written into the second. The operator's enclosure should be reselected wherever it reappears. Until it is back, or the operator deliberately picks or names something, Run must stay off.

Today `RefreshBtnClick` reads the current selection, takes that entry's `DevicePath` as `keepPath`, and passes it to `RebuildDeviceList`. That function selects the matching item, or item 0 when the path is gone. The flaw is that the remembered device is whatever is shown at refresh time. When the operator's enclosure drops out, item 0 becomes the other enclosure. On the next refresh that other enclosure is the "kept" one, so the original never gets its selection back. Meanwhile nothing stops `UpdateBtnCheck` from enabling Run for a device the operator never picked.

I want the operator's choice to live apart from the list. It should be stored as a unit identity instead of a raw device path, since after a replug the path may well differ while the enclosure is the same. That is why I key it through `UnitKeyOf`. `RebuildDeviceList` will record a key for each listed item, look up `chosenUnit_` with `FindUnit`, and select that item. When the unit is missing, it shows item 0 as at start-up but marks the selection as unchosen. The first list built before the window has started counts as the operator's choice, so a normal start-up needs no extra click. I am assuming `started_` is the right gate for that, and I should still check where it is set. When discovery finds nothing, the list keys and the unchosen flag are cleared, but the chosen unit is kept so the enclosure is recognised when it comes back.

Keeping Run off is the delicate part, because many handlers can re-enable the button through `UpdateBtnCheck` and similar paths. Rather than patch each of them, I will make `SetEnabled` refuse to enable `UpdateBtn` while the selection is unchosen. `UpdateBtnClick` also bails out in that state, as a second guard. `RebuildDeviceList` disables the button directly when the flag is set.

A selection becomes the operator's again through deliberate acts. A `ChooseShownDevice` helper does this, called from `DeviceListChanged`, from `SetFileNameText`, and from `FirmwareFileEdited` when the text is non-empty. Picking the already-shown item must count too, so the unit left behind while the other is away can be adopted. Later, when the original returns, the adopted unit must stay selected. The helper bounds-checks the index against the list keys, because the selection can be negative or stale.

A test should power-cycle the first of two enclosures with the same chip after a successful Run. While it is away, Run must be disabled. When it returns, item 0 must be selected and Run enabled again. Then the first should be removed once more, the remaining device chosen from the list (dropdown plus SELENDOK on the already-shown item), and Run must become enabled. When the first comes back, the selection must stay on index 1.